Every engine that is just one row of settings decoded by a shared family class has to be declared twice: once as a format constant whose first field is the class name as a string, and once as a type alias with that same name. The Spectra header alone repeats this for 32 variants, and other headers follow the same pattern. Nothing checks that the string matches the alias, so a copy-paste slip can quietly register an engine under the wrong name. I want each such engine declared in one place, with its name written once, and every existing engine name and setting left as it is.

Right now each Spectra variant is an inline constexpr TQoSpectraFormat such as kQoSpectraSource8x1x64x2Format, built from the string "TQoSpectraSource8x1x64x2Engine", a mode number and a description. A separate alias then wraps it: TQoSpectraSource8x1x64x2Engine is TQoRowEngine<TQoSpectraSourceBinEngine, kQoSpectraSource8x1x64x2Format>. TQoRowEngine passes the row to Base::Detect and to the Base constructor. So the name shows up three times per engine, in the string, the constant and the alias, and only the string is what the registry sees. The MS 0515, Amiga RGB, ULAplus, Atari ST mono and DUO, and Sinclair QL headers use the same layout.

The root cause is that a C++ alias cannot produce its own name as a string. A template can't do it either, and a static_assert can't compare an alias name with a string field. Only the preprocessor's stringizing operator can turn one identifier into both the type name and its text. So I'll put a small macro, QO_ROW_ENGINE(Class, Family, RowType, ...), next to TQoRowEngine. It defines the row as qo::rows::Class, initialised with {#Class, __VA_ARGS__}, and then declares using Class = TQoRowEngine<Family, qo::rows::Class>. The macro leaves off the final semicolon, so each use reads like a statement. The usage example in the header comment should be updated to show the new form.

Putting the rows in the qo::rows namespace, named after the class, means the old kQo...Format globals no longer exist. Code that reads a row's numbers, such as a mode byte, needs to use qo::rows::TQoSpectraSource8x1x64x2Engine and so on. I still need to search registration functions like RegisterSpectraEngines, and any tests, for leftover kQo...Format references. The macro opens a namespace, so it should only be used at global scope. A use inside another namespace would create a nested qo::rows there, and I need to check that the headers call it where I expect. Each header's row struct must keep its class-name string as the first field, because the braced initialiser depends on that order.

Variadic forwarding handles the messy argument lists in the other headers. Arithmetic such as 2 * kZxScreenPixelBytes, enumerators like kSTLowResolution and kQoQLMode4, booleans, and strings with a leading space like " QL mode 4 image" all pass through unchanged, since none of them contain a top-level comma outside parentheses or string literals. In the Spectra block every mode value stays exactly as it is (15, 7, 11, 3 … down to 0, and 143 through 128 for the 4-wide cells), along with every description. I'll keep the clang-format off/on guard around it so the 32 one-line calls stay in a readable table.

I'm not going with a list macro (X-macro) that generates all 32 Spectra engines from cell sizes. The mode numbers don't follow from the dimensions in an obvious way, and spelling each one out keeps them easy to review. One macro that also serves the other families is a smaller and more even change.

Tests should check that every engine's registered name exactly equals its C++ class name, for example that TQoSpectraSource4x8x16x1Engine reports "TQoSpectraSource4x8x16x1Engine". They should also check that detection and decoding still see the same row values as before, such as the Spectra mode byte and the QL and DUO sizes. A simple compile-time check that qo::rows::TQoSpectraSource8x8x16x1Engine can be named would catch any namespace slip.